When the game's location comes from a registry value, the mods folder is created there even when no game executable exists. A value inside a Wine prefix can name a leftover folder, and that folder then gets written into. The mods folder should be created only for a real game folder, and prefixes should otherwise stay untouched.

Right now provideModsFolder always calls fs::create_directories on the mods path from modsFolderPath. Callers can hand it a location taken straight from a publisher or launcher key, and that location is not checked for the executable. Inside a Wine prefix, such a value can point at a plain folder that an older version of this program left behind, for example under dosdevices/d:. Creating mods there modifies the prefix. The minimal fix is to guard the creation with isGameFolder(gameLocation) and leave the returned path unchanged, so ModLocation still gets mods plus the separator either way. The ec check stays. When nothing is created, ec stays clear and nothing is thrown.

mapWindowsPath also needs a fix so it no longer invents mappings for unlinked drives. Tests should pin down two things. An installer key without an executable still locates the game but leaves no mods directory, while with an executable the directory appears. And an unmapped drive leaves the prefix tree identical to how it was.